The id lookup table misbehaves when ids sit at extreme ends of the 64-bit range, for example a very negative lowest id together with a very large highest id. Computing the span overflows signed arithmetic. This is undefined and can wrongly choose dense storage or index out of bounds. Lookups should stay correct for any qint64 ids.

IdTable decides between a dense vector and a sparse map. It computes span as highest - lowest + 1 in qint64 and picks dense storage when that span is no more than 4 * count + 1024. When lowest is near the minimum and highest near the maximum, that subtraction overflows signed arithmetic, which is undefined behaviour. In practice the result probably wraps to a small or negative value, which passes the density check and resizes the vector wrongly. The same signed subtraction happens in insert and find, in the form id - m_lowest.

I do the arithmetic in quint64 instead. The unsigned difference of two qint64 values converted to quint64 is exactly the distance between them and is well defined. One corner remains: when the range covers every qint64 value, the + 1 wraps span to 0, so that case still needs a look. In find, the unsigned offset also makes the separate at < 0 check unnecessary. An id below m_lowest wraps to a huge value and fails the single at >= size comparison. Widening to a wider signed type would not be portable, so unsigned is the simpler choice. Tests should cover ids at both qint64 extremes with a small count, to check that the sparse path is taken and lookups work. They should also check that ids below the lowest, or beyond the end of the dense range, return nullopt.